The C smoke test for the engine's public header doesn't follow the project's formatting conventions. The project header is included before the system header, and the unused-parameter casts in OnMoved share one line. Bring the file in line with the usual style so formatter checks stay quiet and the file reads like the rest of the code.

This file compiles engine/api/kestrel.h as C and makes a few calls through it. Right now it includes that project header first and stdio.h after it. The usual ordering is system headers first, then a blank line, then project headers, so I'll swap them. The OnMoved callback ignores all five of its parameters with (void) casts packed onto one line. A formatter that allows one statement per line would split them, so I'll give each cast its own line.

Behaviour doesn't change. The reorder carries a small risk: kestrel.h used to be the first include, which quietly proved it compiled on its own. After the swap, stdio.h could supply something the header forgot to include. The header probably pulls in its own fixed-width types, but that still needs a look. It's worth confirming the test still builds as C and still exits 0.